The scan tool only reads sound files today, so a user who wants to check the microphone or line input has to record a file first and then scan it. The tool should be able to scan the sound input directly, optionally for a set number of seconds. The usual detection thresholds should still apply.

Right now main handles the version request and then goes straight into the file path. That path works out withFile from options.withFile or from having more than one file, and then reads the files. Nothing covers scanning what comes in from the input device. The option parser will set options.live and will store --seconds as options.liveEndPosition, a sample position. So in main I only need one early branch after the version check. It hands the detection settings (minCount, minDuration, the plus and minus triggers, validDuration) and the end position to a separate live runner, declared in a new scan_live header, and returns its exit code.

I keep this out of the file pipeline and do not add a fake "file" to it, because channel selection, jobs and withFile make no sense for a mono live input. The parser already rejects those combinations. It probably leaves liveEndPosition at 0 when --seconds is not given, and I assume 0 means no time limit, but I need to check that inside RunLive. The last LiveSettings field is left at its default. Tests should cover --live with a FILE, with --channel and with --jobs. They should also check that --seconds without --live is rejected, and that the seconds value becomes the end position.